The regression plot screen colours its standard-error box and Next button light orange against its own private threshold. The FWD data screen colours its standard-error display against a different, shared limit. The two screens should judge the slope standard error against one common limit, so they always agree on whether a fit is acceptable.

Right now frmRegressionPlot::drawPlot compares LastPlotSE against kStdErrLimit, a file-local constant of 0.002049. When the value is above that, it paints txtStdError_ and cmdNext_ light orange. frmGetFWDData passes FitLimits::StdErrColourAfterFit to showSensor and showStdError for the same kind of check. So the "too high" rule for standard error is defined in two places and can drift apart. That means one screen could flag a fit while the other accepts it. I don't want to copy the literal into a third place, and I don't want to point the plot at the old StdErrColourAfterFit name either. I'm giving the limit one clear name, FitLimits::SlopeStdErr, which should probably live in the shared fit header. I'll include fwddata/TrialFit.h here, delete kStdErrLimit, and point frmGetFWDData's calls at the same name.

Before I do that, I need to check that SlopeStdErr keeps the value this screen relies on, or decide on purpose which value wins, because the two old limits may have differed. The comparison stays a strict greater-than. A standard error exactly equal to the limit keeps the normal colour. A test should pin down three cases: just below the limit, exactly at it, and just above it. It should confirm that both screens produce the same colouring for the same value.